The TFTP request tests keep private helpers of their own. One builds wire bytes from text, and another builds option lists from "name=value" text. As a result, the option-negotiation test never sees options the way a client sends them. It hands the negotiator lists that the request splitter never produced, so a mismatch between splitting and negotiating would go unnoticed. The path-containment check is also spread over two parallel tables. I want these tests to use the shared TFTP test support, to drive negotiation from real request bytes, and to keep each path case on a single row.

Today the test file defines Wire, which turns text into bytes with "|" standing for a NUL. It also defines Options, which cuts "name=value,..." text into TftpOption entries. OptionsAreNegotiatedIntoTheOack feeds Options(c.options) straight into NegotiateTftpOptions. That means the negotiation cases never pass through SplitTftpRequest. If the splitter and the negotiator drifted apart, for example in how an empty value, a repeated name or letter case is carried, these cases would still pass. A second copy of a byte-building helper is also one more thing to keep in step with other TFTP tests.

The project has a shared fixture header for TFTP tests, tftp/tftp_fixture.h, and it offers test::Wire. I will include that header and pull in test::Wire with a using-declaration, then delete the local Wire. I still need to check that the shared version keeps the same "|" for NUL convention, because the splitter test earlier in the file relies on it. Options goes away entirely and is not moved anywhere.

For the negotiation cases, I will write each options field as it appears on the wire, with "|" for NUL: "blksize|1432|tsize|0|" and so on. Each case then gets a small fixed request in front: "|\1f|octet|", which is opcode 1, the file name "f" and the mode "octet". The bytes go through SplitTftpRequest, and only its .options reach NegotiateTftpOptions. Because the prefix and the options are concatenated, the options field becomes a std::string rather than a const char*. isRead still comes from the case row, not from the opcode, so the write case with "tsize|777|" behaves as before. I could have kept Options and added a separate splitter-to-negotiator test. But that leaves two ways of describing the same input, and the point is to have only one.

The expected results must stay as they are, since the behaviour under test does not change. A few rows need care. "multicast||" is a name with an empty value, and it must still produce no OACK entry. The repeated "blksize|1024|blksize|2048|tsize|0|tsize|0|" must still give block size 1024 and a single blksize and tsize in the OACK. That depends on the splitter handing every pair over in order, so the row now checks the splitter too. "BLKSIZE|65464|" and "Timeout|010|" keep their case and spelling through the split, because the OACK echoes them as written. Every options field ends in a NUL, as a real request's last value does.

In NamesStayUnderTheRoot, the inside and outside pairs become one table of root, path and expected result, checked with EXPECT_EQ. That needs <tuple>. The eight cases stay the same: three inside and five outside, including the empty root and the empty path. One loop is easier to extend than two parallel arrays, and the failure message still prints the root and the path.

After this, the tests should pin the same OACK strings, block sizes, time-outs and file sizes as before, now reached through the splitter. They should also give the same verdict for each root and path pair. I will also check that other TFTP tests that had their own byte helper move to the fixture, so the convention lives in one place.